The zarnctl tool's code lives in the namespace zarn::ctl, which does not match the tool's name or its directory, tools/zarnctl. Its API client type is spelled Api, while other acronyms in the code are written in capitals (looksLikeID, poolID). The namespace should match the tool and the acronym should be written consistently, so names are predictable for anyone reading or extending the tool.

Every zarnctl source I touch opens and closes zarn::ctl. The resource commands, the change-reporting templates, the wait and follow code, and the completion helpers all take a const Api&. The static Api::decodeAnswer is called wherever a record body is parsed. The naming drifts from the rest of the code, which writes resolveID, poolID and looksLikeID with a capitalised acronym and keeps the sources under tools/zarnctl. This is a pure rename. No behaviour changes: postChange, resolveVolume, followUntilDone and followUntilGone keep their logic, and only the spelling of the type and namespace moves.

I rename the namespace to zarn::zarnctl in both the opening line and the closing comment. I rename Api to API in every parameter and in the decodeAnswer calls. Headers and sources have to change together, or the declarations in the wait header will no longer match their definitions. The class itself, probably declared in api.h, has to be renamed too. Any other code that names zarn::ctl or Api still needs a look, including main, tests and other headers. A plain build is the real check: the tool should compile and link, and the existing tests should pass unchanged.